Two places run the same work on both halves of a split in parallel, and each carries its own copy of the code that catches an exception on either side and rethrows it once both halves finish. I want one shared way to do this so the two uses cannot drift apart.

In splitNodeOrder, an OpenMP loop with two threads calls orderHalf once for each half. Each call is wrapped in a try/catch that saves error.what() into a string slot. After the loop, the first non-empty message is rethrown as a std::runtime_error. onBothHalves in the solver file does exactly the same thing around work(halves[h]). The catching is needed because an exception must not leave an OpenMP parallel region, but keeping two copies means a fix to one can be missed in the other. I'll move this into a small helper, runSideBySide, that takes a callable receiving the half index 0 or 1, and put it in its own header so both files can include it.

The helper has to keep today's behaviour. Both halves always run to completion, and a failure is rethrown only after both have finished. When both halves throw, the first half's message is rethrown. Exceptions not derived from std::exception should probably be looked at as well. A test should throw from one half and then from both, and check the message text, that the other half still ran, and that the error is rethrown only after both halves finish.